The undo feature currently installs itself into the working state's sheet-edited hook, and it is also the only thing that announces when the sheet file has been written. As a result, the outside-change watcher learns about every write only through the undo feature, and the window owns one working-state hook while the undo feature owns the other. The window should own both hooks and be the single place that announces edits and writes. The undo feature should only record steps and report what an undo or redo wrote, so that features stay independent of each other.

Right now the UndoActions constructor assigns m_state.SheetEdited to a lambda. That lambda records the step in m_history, updates the actions and emits the feature's own sheetWritten signal. Its destructor then nulls the hook again. recordRewrite emits sheetWritten too, and step emits it and then calls m_refresh. The window's ReloadSheetView hook is set in the TForm1 constructor, so the two hooks of one state have different owners. OutsideChangeReload is connected to UndoActions::sheetWritten, which ties an unrelated feature to the undo feature's lifetime and signals.

I am moving SheetEdited into TForm1 next to ReloadSheetView, and its destructor will clear both. The hook will emit the window's sheetEdited and sheetWritten, and UndoActions gets a plain recordEdit slot connected to sheetEdited. For undo and redo, I will replace the refresh function with a single Written callback that receives lastWritten(). The window passes a lambda that emits sheetWritten and then calls RefreshSwatches, so the undo feature no longer emits anything. recordRewrite stops announcing the write, and loadSheet emits sheetWritten with the rewrite's after bytes before recording it. I could have kept the signal on UndoActions and re-emitted it from the window. That would still leave the undo feature owning a state hook, which is the part I want gone.

The member-function pointer in step is awkward, so I'm giving UndoHistory a step(state, Direction), keeping undo and redo as thin wrappers. Selecting the source and target stacks through references needs both to be the same type, which is why m_redo becomes a deque like m_undo. Step keeps its catch that calls updateEnabled and rethrows, so a failing restore still leaves the action states right. The callback is called only when a step actually moved and only if m_written is set, so an empty Written is harmless. The UndoActions header has to change as well: drop the destructor and the signal, and add the Written type and recordEdit. The OutsideChangeReload slot is renamed to sheetWritten.

Tests should cover four things. An edit through m_state.SheetEdited records exactly one undo step and reports the after bytes as written. An undo, and then a redo, hands the callback the restored bytes. An undo with an empty history calls nothing. After the window is destroyed, SheetEdited is null.